Reading a raw JSON argument from a plugin call currently copies the whole value out of the call's arguments, even when callers only inspect it or send it straight back. Callers should be able to read the argument in place, without a copy, and with a clear statement of how long it stays valid.

Right now `Invocation::json_arg` calls the private `find`, which already returns a pointer into `args_`, and then dereferences that pointer into a fresh `nlohmann::json` returned by value. Callers such as the event module's listen/unlisten handler and the `rid` readers in the updater and fetch code test the type and then read a number. The event module also echoes the value back through `resolve`. For a large argument, the copy is wasted work.

I'll make `json_arg` itself return `Result<const nlohmann::json*>` by renaming `find`, and point `typed_arg` at it. The alternative is to keep both entry points, but that leaves two functions that differ only by a copy. The header comment has to promise that the pointer stays valid while the call's arguments live, and that moving the invocation keeps them. Callers now unwrap into a named pointer. `read_client_config` dereferences with `*config.value()`, and the event module passes `*handler` to `resolve`. A test should check that the address returned points inside the call's own arguments, and that errors for a missing key or for non-object arguments are unchanged.